When a summary run is under way and the user joins a segment with one that had failed, the run should pick up the joined segment before it ends. It does, but it also re-transcribes every other segment that failed during that same run. Those failures get a second attempt the user never asked for. That wastes transcriber calls and can replace the error the user was about to look at. A segment that failed in the run should keep its error and wait for an explicit retry. Only the segments left without lines by an edit should be heard.

Today `hearLeftovers` checks for segments that are missing, carry no error, and were not heard by the run's `WorkList`. If it finds any, it calls `runPipeline(false, false, transcribeNow, false, {})`. The new run builds its work in `pipelineRun` by adding every segment for which `missing(s)` holds, both up front and again after each step. The check that triggers the leftover run skips errored segments, but the run it starts does not. So a segment that failed minutes earlier in the same run goes straight back to the transcriber.

I don't want to change `missing()` itself. An ordinary run should still try a segment that failed before; the existing test relies on that ("failed before, so the run tries it again"). The exclusion belongs only to runs started for leftovers. I'll give `RunRequest` a boolean `leftovers` that defaults to false. In `pipelineRun` I'll use a small `wanted` predicate, `missing(s) && !(request.leftovers && s.error)`, in both places that fill the work list, so a segment that fails mid-run isn't re-added later either. `runPipeline` probably has no way to pass the flag, and widening its signature for an internal case seems wrong. So `hearLeftovers` will build the request itself and hand it to `startRun` directly.

That handover has a consequence. Whatever awaits the end of the work probably holds the first run's handle and stops when it finishes, while the leftover run is still going. `pipelineEnd` needs to loop. After each `done()`, it compares `model.pipeline()` with the handle it awaited and stops when they match or when no pipeline is held. A run that handed over to a new one then keeps the wait going. I should check whether any other caller awaits the pipeline the same way.

Edge cases: the leftover run can itself leave a joined segment behind, and since `hearLeftovers` always sets `leftovers`, that next run still skips failures. A run with nothing failing behaves exactly as before.

The test should cover the failing neighbour as well as the existing case, so I'll loop over both. With "1 2 3" in `WHISPER_FAIL` and a third segment 03, the opening's run fails on 03 (call 1), then this run fails on 02 (2) and on 03 (3). After the join, the joined 01 is heard alone (4). Before the fix, 03 would be tried again in the leftover run and the count would be higher. The test should also check that two segments remain, that 03 keeps its error, that the joined segment has its two lines and the summary title, and that nothing is still working. Each iteration has to clear the count file and disconnect the join handler so the second pass starts clean.